The shared controller-testing header carries constants and label helpers that only one controller test suite uses. Every file that includes it, including the real-volume tests, picks up those names and the display-format dependency. The header should hold only what several suites share, so those tests stay independent.

The shared header currently includes backup/displayformat.h and defines kUuid, kPath, capacityLabel and availableLabel as inline globals. These describe the destination most tests use and the labels the panel shows for it. Only the fake-volume controller tests need them, so every other includer pulls in the format dependency and these names for nothing. The real-volume test file, for example, probably has no use for them.

I am moving them into the anonymous namespace of that one test file and adding the displayformat include there. In that file they become ordinary const objects and functions rather than inline ones, since they no longer cross translation units. The strings and the byteCount-based formatting stay exactly the same, so assertions that use the labels should behave as before. I still need to check that no other includer of the header uses kUuid, kPath or either label helper. If one does, it would no longer compile.